When velmora cannot reach an upstream, its error message names only the host, for example "could not reach 127.0.0.1". On a machine that runs several services, that does not say which one was missing. The message should carry the port too, so the cause is plain from the turn record, the log and the daemon's stderr.

The daemon test for an unreachable provider spells out the cause as "velmora: could not reach 127.0.0.1: Connection refused". It checks the turn's error_message. It also checks the daemon's stderr, with a second hand-written copy of the same text under the "velmorad: " prefix. Once the failure text includes the port, both copies have to change. The refusing port comes from a closed port picked at run time, so the test has to build the expected text from that port, the refusing value, instead of using a literal.

I'll build the cause once, as "127.0.0.1:" followed by the refusing port. The stderr expectation should come from that string: drop the "velmora: " prefix and put "velmorad: " in its place, so the two copies cannot drift apart. The test should pin down the exact cause with the port in two places: the turn record and the stderr line. The related tests for the Host header and the log output probably need the same host-and-port form. Those need a look.